When the working table is built for a Messages-style schema, the INTEGER PRIMARY KEY column ID is learned as NOT NULL and the generated CREATE TABLE marks it "ID INT NOT NULL". That is wrong for recovered data. A partial record, whose start was overwritten when it was freed, has no known rowid, so its ID is genuinely unknown. Insisting on NOT NULL would refuse or distort such rows. The rowid-alias column should stay nullable in the working table while the other columns keep their learned NOT NULL.

Today InitialiseTable probes the model rows, retypes columns and learns NOT NULL for every column that never held a NULL. It logs "NOT NULL = MESSAGES  ID" and emits "\"ID\" INT NOT NULL" in sql2, in the new-column text and in CreateSql. For an INTEGER PRIMARY KEY the record stores NULL in place of the column and the value is the rowid. Once partial records are rebuilt from their surviving serial types, the rowid can simply be missing, for example when the cell start lies under the freeblock header. The learned constraint then contradicts rows the program is now meant to keep.

The fix belongs where NOT NULL is learned. I want to skip any column for which the column definition reports it is a rowid alias, meaning a primary key whose type code is INT. I am excluding it specifically, rather than dropping NOT NULL learning as a whole, because the other columns still benefit. The test keeps expecting NOT NULL on CONVO_ID, AUTHOR, _ORDER and the rest, and BODY_XML stays nullable as before. I also should not fall back to some substitute rowid. The honest value for an unknown rowid is NULL. The affinity retyping messages (INT to REAL for SCORE, INT to TEXT for MIXED) are unaffected.

The test should pin the full CreateSql with "\"ID\" INT," and no NOT NULL after it. It should check that the ID NOT NULL log line is absent, that both the sql2 and new-column logs show "\"ID\" INT,", and that in the sql2 log CONVO_ID keeps NOT NULL right after it. A comment in the test should say why the rowid alias stays nullable.